Interviews in the dialogue window vanish as soon as they end. Nothing keeps a record of the questions asked, the answers given, or how the score moved from one answer to the next. A user therefore cannot look back over past interviews to see whether they are improving. The recruiter's phrases are also only ever shown on screen, never read aloud. The dialogue window should hand each finished interview, with its answers, to a history when one is configured. It should also pass every recruiter phrase on for reading aloud.

Today TDial drives an Entretien and shows what it produces. It knows the candidate's name, first name, title, script file and script when Nouveaudial starts the interview. Once Terminer or the last answer closes it, nothing of that survives. The engine does track Score, TotalMots, NbReponses and Trouvees, so everything needed for a per-answer record exists. Nobody collects it.

I will let the window be given an optional history sink through a setter. It stays null by default, because the application only builds a history when a storage location is configured. At Nouveaudial I start an optional record holding the candidate and script details. In soumetReponse I capture the question on screen and the score, word count and answer count before Repond. I note an analysis only if NbReponses actually grew. The word and score deltas come from the before and after values. The kind of follow-up is inferred: short answers count as listening, a found keyword counts as a keyword match, past MaxReponses it is a conclusion, and otherwise it is chance.

Ending can happen twice, through Terminer and through the engine reaching Clos, so the record must be handed over exactly once. Moving it out of the optional and resetting it does that. An interview with no counted answer, or no history set, is dropped. For speech, the constructor takes a Parole reference, and AfficheRecruteur hands it each phrase. The application must pass the reader in.

Tests should pin down several things. Ending twice stores one record. Zero answers stores nothing. A null history is harmless. Per-answer deltas and numbering are right. Every recruiter phrase reaches the Parole.